The game's windows are fixed at their designed size and font. On high-resolution or large screens, the text and pictures come out tiny and cannot be enlarged. Players want to zoom the whole interface in and out from the keyboard so it stays readable, while keeping the original layout proportions.

Right now the Application constructor builds the 8.25-point Arial and hands it straight to QApplication::setFont. Controls get their fonts through a direct control->setFont in setControlFont. Pictures such as stop_pict are made at twip-based geometry with nothing that knows how to redraw them. So every size is fixed once, and a scale factor applied later has no designed values to start from. To zoom, the code has to remember the designed font (application-wide and per control). It also needs a way to re-render each picture at the new scale. That points me to registering the designed application font through platform::setDesignedApplicationFont and controls through setDesignedFont. Pictures get a renderer, pictureById from the picture catalogue, so that showPicture can redraw them at any size.

I also need keyboard input. I prefer one application-wide event filter, ZoomKeys, installed on qApp over adding shortcuts to each form. That way every window responds the same without editing each one. The clock's stop picture now gets its image through showPicture with kStopPicture. It still has to stay hidden until it is needed. The other forms still need a look for any remaining direct setFont or setPixmap calls that would skip scaling. Tests should check that zooming in and then back out restores the designed point sizes exactly. Rounding must not drift. Hidden pictures should stay hidden across zoom changes.